When a button is pressed by its underlined letter and leaving the current control brings up an OK-only notice, the button still acts once the notice is dismissed and focus returns to it. The user only acknowledged a problem, so the button should not act.

Today `ButtonKey::press` records one count from `messagesShownSoFar()`. It refuses the press when the focus stayed with the control left, or when a message came meanwhile and the focus ended somewhere other than the button. A notice that hands the focus back to the button therefore slips through. I need to tell notices apart from other messages, so `MessageShown` takes a `notice` flag and the count becomes two counts, messages and notices. A plain count cannot make that distinction. The press is then refused if any notice came, or if the focus stayed with the control left, or if any message came and the focus went elsewhere. Every caller that constructs `MessageShown` has to say whether its box is a notice, so those callers need a look.

Setting the focus can run a rule that closes the button's window, so I guard with a `QPointer` before going on. I mark the button down until the queued decision runs, as a key press would. I also drop the `hasFocus()` exclusion in the shortcut filter, so a button that already has the focus goes through the same path. Tests should pin down that a notice refuses the press, and that a closed window causes no crash.